Several simulator test files each carry their own private copy of the same small helpers: building a controller config for a profile and layout, fetching the last received payload for a command, and slicing bytes. The copies are drifting apart. Consolidate them so every test uses one shared definition and stops duplicating them.

In this test file the anonymous namespace defines configOf (profile plus an optional setup layout defaulting to -1), lastPayload (the bytes of the last RxFrame entry for a command, or empty), and slice (a sub-range of a byte vector). The raid test has near-identical copies, one with a configOf lacking the layout parameter, and others rebuild the config by hand. The shared test header already holds helpers like refreshSysInfo and text, so moving these there as inline functions is the obvious home. Moving them beats keeping a local copy, because the local version would clash with or shadow the shared one.

Here that means deleting the three local definitions and keeping textBytes, which is still specific to this file. Callers keep the same names and signatures, so none of them need edits. I'll build every test and confirm each one passes unchanged. The existing lastPayload and slice assertions will check that the shared versions behave the same.